The fuzz-check helper header still depends on Qt: it decodes fuzz input into a QString and copies raw bytes into a QByteArray. The platform layer and its tests are leaving Qt for standard strings. The fuzzers should build and run without Qt and hand inputs to the platform functions in the same text types those functions now take. The decoding behaviour must not change.

The header's decode turns fuzzer bytes into text in one of two ways. Without the utf16 flag it runs QString::fromUtf8. With the flag it reads pairs of bytes as little-endian UTF-16 code units. It does this by hand so that unpaired surrogates reach the code under test. bytesOf wraps the raw buffer in a QByteArray. The wildcard fuzzer now slices its input with std::string_view and compares std::u16string results from platform::upperName and wildcardMatch. So this header has to take a std::string_view and return a std::u16string, and bytesOf has to produce a std::string.

For the UTF-8 branch I use platform::fromUtf8 from platform/Text.h. That keeps the conversion in one place and avoids a second decoder here. Its handling of invalid sequences is probably close to Qt's, but I still need to check that. The UTF-16 branch stays a manual loop, sized at bytes.size() / 2, so an odd trailing byte is still dropped. Each byte goes through unsigned char before the shift so a negative char never sign-extends into the high bits. Any other fuzzers that include this header need a look to confirm they compile against the new types. A corpus replay under ctest is the check that decoding is unchanged.